The point-set test file has grown long and partly repeats coverage kept elsewhere. Its stream tests read every byte back, including round trips, truncated and corrupted input, tangents and vectors, which the stream readers' own test battery is meant to own. It also repeats class-identity checks and keeps its own machine-epsilon constant instead of the shared test helper's. Long runs of near-identical error checks are hard to scan. I want the file trimmed to what only it tests, without losing any behaviour check that is not covered somewhere else.

Today the file defines its own Eps from std::numeric_limits and builds RoundOff on top of it, while the xeltest helper namespace already provides a shared epsilon and LiveBlocks. Rather than qualify every use with xeltest::, I bring that namespace into the anonymous namespace and derive RoundOff from the shared epsilon, so the fixture's SetUp and TearDown just call LiveBlocks. RoundOff keeps its factor of 64, so no tolerance changes.

The stream section is the biggest cost. StreamRoundTripAtOldAndNewVersions, StreamOfTangentsAndVectors and DamagedStreamsRaiseAndLeakNothing each unstream and compare: periodicity, the empty set, the first and last tangents at 1005 and 1013, the vectors, every truncation of the buffer, and dimension or count fields filled with 0x00, 0x7f or 0xff. That belongs to the readers' battery. Before deleting anything, I still need to check that the battery really covers each of those cases, especially the periodic flag, the empty set, and the rule that a zero count reads back as an empty set while anything else raises 0x20009 with nothing leaked. What only this file should keep is the layout arithmetic: HeaderBytes plus 12 bytes of header before 1012 or 16 from 1012 on, plus 4, plus 8·N·n, across 1005, 1011, 1012, 1013 and 1201. It should also keep the check that a stream with no implementation writes nothing, and that the dump names the class, NbPts and Tangents and returns to depth 0. I fold those into a single test. The data changes slightly: six generated points instead of five plus a repeated one, with no periodic flag. That is fine, since only the count and dimension affect the size. The two-tangent set now has no tangents set. I have to confirm the dump still emits a Tangents field in that case, or the assertion fails.

In ConstructionCopyAndIdentity, the IsA string check, the IsAKindOf checks of a class against itself and its root base XelMathSetOfPointsND, and the dynamic-memory lower bound probably belong to a shared identity or memory check. I need to confirm that one exists before dropping them. I keep the checks specific to this hierarchy: WithVectors is a kind of TwoTangents, the base is not, and a null name is refused. Declaring other next to set and assigning it right after the copy changes nothing observable.

VectorErrorsNameTheirOperation and TangentsThatCannotBeComputedRaise are long lists of ExpectError calls. I turn each into a table of std::function calls, with codes and expected texts where they differ, and loop over it. For that to work, ExpectError's signature has to accept a std::function and a std::vector<std::string> where it now takes lambdas and braced lists, so I need to check its parameter types. The Pt(1) and Vec(1) buffers move into named vectors the lambdas capture, which keeps the rows short. params and line now share one const t; AddPoint has to take a pointer to const for that. The dimension-mismatch case stays outside the loop because its code and text differ.

One ordering detail matters. The failing SetFirstTangent on the empty set now runs before the check that its last tangent is still null. That is a slightly stronger statement, since the refused call must not have set anything.

The tables have a weakness: a failing row inside the loop does not say which row it was. I accept that for now because most rows of the vector-error table already name their operation in the expected text. If diagnosis gets hard, a SCOPED_TRACE with the row index would help. Whatever the tests pin down, the blocks-released check in TearDown still runs for every test.